When a write journal is left by an interrupted write, reading a programmer that cannot be told apart from the journal's programmer should not be guessed at silently. The window should ask the user. The command line should leave the journal in place and name the command that applies it. Users also need a way to say that a journal belongs to the programmer being read next, so the repair can still go ahead.

Today LoaderState carries the read and write settings, such as VerifyWrites and a few settings-file flags. It has nothing that tells the repair step how to handle a journal whose programmer matches the one just read only ambiguously. RepairUnfinishedWrite is called with the entries, the prompts and a log callback, so it has no per-front-end policy. I'm adding two fields to LoaderState. AskAboutIdenticalProgrammers defaults to true, so the window keeps prompting. ConfirmedJournal is an optional path that the user can set to a journal they vouch for. Putting both in the shared state, instead of branching on front-end type inside the repair code, lets IdentifyAndList pass them through in a RepairChoices value.

Some other code has to change with this. The CLI unit runner and CliSession set the flag to false. The list command gets an --apply-journal option that feeds ConfirmedJournal. For type-3 programmers, the tag each one holds is read, when ProgrammerTag is still 0, before CheckSameProgrammer overwrites it. The repair logic itself still needs a look to confirm it honours both fields. Tests should pin down four things. The window prompts. The CLI refuses and keeps the journal. A confirmed journal is applied. An unset optional changes nothing.